Dragging the header of a selected block of whole rows only reselects, even when row moves are enabled; it should move the block to where the pointer is released. A grid also cannot keep one or both scroll bars from being updated. And when a cell fails validation, the warning box taking focus must not trigger a second validation.

Per-view mouse and editing state lives in GridView, and the Gesture enum has no state for moving rows, so a header press always becomes SelectRows. I add a MoveRows gesture plus nMoveFrom and nMoveTo to hold the selected span being dragged. The press row goes in nAnchorRow so that a release inside the block can still select that row alone, as a plain click would. When the block is dropped below itself, the destination has to subtract one less than the block's length (nTo - nFrom). A test should drag a block up, drag it down, and release on the block itself.

UpdateScrollbars currently updates both bars every time. I add bHorzBarAllowed and bVertBarAllowed, both defaulting to TRUE, so existing grids keep their behaviour. For validation I add bValidating. While OnValidate runs or the warning is showing, the editor probably loses focus to the message box, and TransferCurrentCell would then validate again. The flag makes it return FALSE instead. The flag must be cleared on both the valid and the invalid path. A test should confirm that an invalid entry shows exactly one warning.